Wrapping one very long paragraph with no line breaks into a narrow width is slow. The wrapper measures the whole text just to learn that it does not fit. It should find this out cheaply for long texts, and the wrapped result should stay exactly the same.

Right now `wrapParagraph` handles a paragraph with no CR or LF by first calling `width(s)` on the whole string. Only if that width is within `availableWidth` (or the text is a single character) does it add the line whole. For a huge string in a narrow frame, this full measurement is wasted work, because the text clearly will not fit. My reasoning is that, probably, every character has a width of at least one pixel. If not, a string of more than `availableWidth` characters can still fit, so character count alone cannot decide. But if the first `availableWidth + 1` characters already measure wider than the line, the whole text is certainly too wide.

I'll put that check in a lazy lambda and only run it when `chars > most`, so short texts behave as before. I'll clamp a negative `availableWidth` to zero, and `starts[most]` stays in range because `chars > most`. A single character still takes the whole-line path without running the check. When the prefix overflows, the code falls through to the existing breaking logic, so the output must not change. Tests should compare wrapped output for long texts against the old results, including zero and negative widths and multibyte characters at the prefix boundary.